When built as the earlier build, the right-hand-side report ("RHSIDE.TXT" and the per-series ".RHS" file) should be written even if "TWEXO.KVP" is present, the way that build behaves. Today PRTRST always skips the report when that file exists, so the earlier build's output does not match.

Right now PRTRST returns early when K falls outside 1..MAXSLOT, when "TWEXO.KVP" exists, when the ROLLING or SETTREND trigger is set, or when the output's power is not 1 (beyond NO_POWER). The TWEXO check sits in the same condition as the two switch checks, so every build treats it identically. The earlier build only honours the switches. I plan to split that condition so the file check runs only under a compile-time build-flavour constant, kTwexoSilencesRightHandSide, which is on except in the earlier build. The ROLLING and SETTREND checks stay unconditional. Using `if constexpr` with a named constant in the build-flavour header keeps this the same as the other per-flavour differences. A runtime switch would be the wrong tool, because which build this is gets fixed at compile time.

The same TWEXO rule also covers the coefficient table in PRTMOZ, so it gets its own constant. The header comment for PRTRST needs a note about the exception. In the test, the TWEXO case should expect both files to exist only under kEarlierBuild, and every other case should expect neither. Each case also has to delete any files it produced so the next case starts clean.